The Preview group's Play/Stop does nothing yet, and recording custom motifs from a MIDI keyboard has no way to show its state. Previews should play and stop. While a recording runs, the Record button should read "Stop" and the preview type should be locked. Shutdown must not leave a playing thread behind.

Right now PreviewControls::StartPreview and StopPreview are empty placeholders. The header only forward-declares MotifRecorder, and the recorder has no way to reach the Record button or the type box. The recorder now declares an abstract RecorderView with SetRecordCaption and EnablePreviewType. I'll have PreviewControls implement that interface instead of adding a separate adapter, because it already owns m_recordButton and m_type. To derive from it, the header needs the full motif_recorder.h rather than the forward declaration.

The window builds the recorder before the Preview group, so it constructs it with a null view and then calls SetView(&m_preview). Start and stop forward to the audition player functions. JoinPreviewPlayers also joins the thread, and shutdown step 2 calls it instead of StopPreview, so no thread outlives the ports. Tests should check that the caption switches between "Record" and "Stop", that the type box is disabled only during a recording, and that TearDown's join leaves nothing playing.